When the candidates table includes transmission-line matches, its columns drift out of line. A line's cell in the smallest and largest columns (for example "T4 35.57 deg 120 ohm", and on a board also its width and length) is longer than the fixed space those columns get. Those rows therefore push everything after them to the right, so the DC source/load column and the rest no longer sit under their headings. The table should stay aligned whatever parts the candidates hold, so that every row's DC column starts exactly where its heading starts.

In CandidateLines the heading and each row build their fixed-width cells with Padded. The topology column already sizes itself from the data through TopologyColumnWidth. The "smallest" and "largest" columns are hard-coded to 13 both in the heading and in each row's Padded(PartText(small), 13) and Padded(PartText(large), 13). For lumped parts 13 is enough. A line's PartText names its impedance, and on a board also its width and length, so it runs past 13. Padded probably does not truncate, so the cell simply overflows and shifts the series |S11| column, the DC source/load column and the Bode-Fano figure on that row only.

I'll handle this the same way the topology column is handled. A helper, ExtremesColumnWidth, walks the candidates, calls Extremes on SourceToLoad of each tuned network, and takes the maximum of 13 and each PartText size plus one. The plus one keeps a space between cells. One width covers both columns, so the heading stays symmetric and the code stays simple. I won't give each column its own width. Keeping 13 as the floor means tables that hold only lumped parts look the same as they do now. I also won't truncate or abbreviate the line text, because the impedance, width and length are exactly what the reader needs.

Both the heading and the row have to use the new width, or the heading will stay at 13 while rows widen. The width must be computed from the same candidate set the rows iterate over, so I compute it once next to topologyWidth. The row line gets reformatted around it, but every other column keeps its widths of 3, 5, 9, 6, 8, 10 and 15.

The test should run the CLI with ideal lines on a complex load, for example a series-rc load with --candidates and --lines ideal, so that several rows hold lines. It finds the heading containing "DC source/load" and checks that each candidate row's DC value (a word starting with p, b or g) begins at exactly that column with a space before it. It should skip continuation lines that are indented past column 2. It should also check that more than a few rows actually hold lines (contain " deg ") and that some rows don't, so the test proves mixed rows line up rather than passing vacuously.